Today CountingLabel keeps its own replaceable time source, but its frames still come from real timers on the main loop. A test can move the label's time yet still has to wait for real frames, and the label works differently from the other timed widgets. The label should take both its frames and its time from the one shared current clock. Then a test can run a count out by moving that clock on, with no real waiting.

Right now CountingLabel holds an optional std::function Clock set through setClock, and its private now() falls back to DisplayLink::now() when that is empty. countFrom records m_startTime from now(), and tick works out the elapsed time from it. The frames themselves still come from m_link, which is a DisplayLink. Timer and DisplayLink are being moved onto the shared current clock, so DisplayLink::now() and the frame callbacks will both follow a test's clock. With that in place, the label's own hook is redundant, and it can drift out of step with the frames. So I'm removing setClock, the Clock alias, m_clock and now(), and calling DisplayLink::now() directly in countFrom and tick.

Call sites need updating. The exam test helper probably stops calling setClock on lblTimeCounting(). It would record examStart from the clock instead, and runClockTo would advance the clock past a frame. The header comment should point to Clock. Tests should check four things: a count reaches a midway value after half the duration, it completes exactly once, a time of zero or less still arrives at once, and stop() does not fire completion.